The critical-circle accuracy tests have no section where water ponds in a depression of the ground. A basin that the phreatic line crosses should have standing water up to its lower rim, with a seepage face on the other side. I need a test showing that the search still finds the critical circle there, in both the plain and the refined modes, within a small tolerance of an independent brute-force search. The factor it reports for its circle should also match an independent evaluation of that circle. Without this, errors in how ponded water loads the slices would go unnoticed.

Slice terms no longer carry separate top pressures qv and qh. SliceTerms now takes the weight, the pore pressure at the base and a TPondedLoad that integrates the ponded water and the surface loads along the ground between the slice's ends. Its Force goes into the normal force, and s times its Moment over R goes into the driving sum. The older PondedWaterPressure helpers are gone, so ponded water reaches the factor only through that integrated load. The existing accuracy tests in this file, such as RandomSectionsAtTwoExtents, probably never build a pond, so the path is unguarded.

The geometry I want is a basin: ground (-30, 0) (-10, 0) (0, -10) (10, -10) (20, 0) (50, 0), one layer of 18 kN/m^3 with c 5 and phi 30, and a phreatic line from (-30, -5) to (50, -3). The line meets the left face at x = -5.75 / 1.025 and the right face at x = 15.75 / 0.975. On the left face y = -x - 10, so the pond level is -left - 10, about -4.390, the lower rim. Between the two crossings the reference section gets PondLevel at that height. Its pore level is the greater of the pond and the ground, which makes the right face above the pond a seepage face. Outside the basin the pore level follows the drawn line and the pond level is -1e50. The critical circles pass just above the corner (10, -10), where the mass over the right face slides from its foot and the arc reaches deepest. That is exactly where the pond's load and its moment about the centre matter.

I compare against own_bishop::BruteForce rather than a fixed number, because a hard-coded factor would only freeze whatever the code does today. The reference judges each circle the same way from its own description of the water. I build the TSlopeSearchInput from the same ground, layer and two phreatic points, with XRange 80 and YMin -25 to YMax 5. I run it once plain and once with Refined set.

The test pins three things. At least one failure surface must come back. The best factor may exceed the brute force by at most 2% plain and 1% refined, and may fall below it by no more than 1%; a much lower factor would signal a mistake rather than a better circle. The factor reported for that circle must match own_bishop::CircleFactor on the same centre and radius, evaluated with 16, to within 0.3%. The reference must get the pond's edges right: the pond applies only strictly between the two crossings, and the seepage face's pore level sits on the ground itself.